The soak test fails once "Run" begins refusing, with a dialog, any batch size that is not a whole number of at least 1. It counts only the unreadable edits as dialog-raising, so its dialog count no longer matches. The test should count refused runs too, so it still checks that every dialog is expected.

In random_session, cases 0–2 click run_button, and the test ends by comparing dialogs.count() with bad_edits, which today counts only the unreadable edits. The run handler now calls require_batch_size() before w->run_cb(), inside wrap_exception, so probably a bad batch text turns into an exception and then a dialog. Random edits can leave optimizer_batch_iterations empty, zero, negative or non-numeric, so clicks that used to be silent now raise dialogs, and the count check fails.

The fix is to predict the refusal at the moment of the click. I read the field's text, trimmed, with toInt(&whole), and bump bad_edits when the parse fails or gives less than 1. This should copy what parse_batch_size accepts. Whether it trims and rejects the same texts still needs a look, because any difference would show up as a count mismatch. The case needs braces so it can hold locals, and the final comment should say that refused runs count as well.